The link overview's LinkPoll scan polls one unit per paced cycle on the user-interface thread. Each read may wait up to the 100 ms reply time-out, so the interface can stall. The blocking reads should move off that thread, while the units and the panel updates stay on the user-interface thread.

Today Install registers Step as the LinkPoll poll body with no thread choice, and the header comment says it runs on the user-interface thread. Step takes a reference into units_, selects the unit's address, and runs PollPower or PollDrive on it. It then sets runningTime_ or clears SelectTag and calls unitUpdated_. Each blocking read can take up to ReplyTimeoutMs on that thread, which is what freezes the interface when units are silent.

I plan to register the body with TDriver::PollThread::Worker. On the worker, Step copies the unit out of units_, polls the copy, and clears SelectTag if the unit is not answering. Through driver_.RunSynchronized it then sets runningTime_, moves the copy back into units_[index], and calls unitUpdated_, all on the user-interface thread. This way the panels never see units_ change from another thread, and no mutex is needed around every reader.

The index is captured as its own value instead of reading currentIndex_ later. Capturing unit by reference only holds if RunSynchronized blocks until the call finishes, and I still need to confirm that it does. Restart probably touches currentIndex_ from another thread, which also needs a look. The header comments must now say the poll runs on the worker and that the callback runs on the user-interface thread. A test should check that unitUpdated_ runs on the user-interface thread with the polled index, and that a silent unit comes back with SelectTag set to 0.